One test requires a default work and a default budget line to start with a fixed list of totals-row keys in a fixed order. The two orders even differ from each other. The wanted suite checks that the totals add up correctly, not which row keys come first.

The test TheWorkAndEverySectionStartWithTheirTotalsRows builds a default Obra and a default Partida. It joins the Clave of every row in FPro with the ClavesFilas helper and compares the result to a literal string. For the work, the totals come first (kTotal, then kTotalAcumulado, then the four category totals). For the line, the four category totals come first and kTotal and kTotalAcumulado come last. This ties the suite to how and in what order the totals rows are put into FPro at construction. That is a layout detail, and it is probably being reshaped in the other files that change with this. I drop the test and its helper and do not rewrite the expected strings. A new literal would only pin the next layout.

The fixture that follows builds work A7 with line P-1. That is a better place to check the behaviour that matters: each row item of a budget line feeds the right totals row. I change the section comment to say exactly that. I still need to check that no other test calls ClavesFilas. I also need to check that the row-item tests still look up totals rows by key and do not depend on their position.